When the sidecar notes file of the open deck stops parsing mid-talk, the deck loses its notes and the planned talk length. This happens when an editor has saved only part of the file, or when an edit leaves a syntax error. The presenter should instead keep the notes and duration that the file last gave, until it parses again. The warning should say that the earlier notes stay in place.

Right now `DeckNotes::load` sets `settings` to the parsed file only when the reading status is ok. For any other status it sets an empty `Sidecar::File`, so an unreadable sidecar wipes the notes and `durationMinutes` at once. A save caught half-written during a talk is enough to blank the presenter's notes. I want to remember the last good parse together with the PDF path it belongs to. The path matters because loading a different deck with a broken sidecar must not carry over the previous deck's notes. On an unreadable reading for the same path, I reuse the stored file and set a `keptEarlier` flag. An ok reading replaces the stored copy. Anything else clears it, so an absent sidecar also drops the memory. The metadata still gets applied on top of whatever `settings` ends up being.

`sidecarProblem` needs new wording for the kept case, with a line-number variant and one without, ending "die bisherigen Notizen bleiben" instead of "ohne Notizen". The header gains `<optional>` and `<utility>` and the new members. A test should cover the whole sequence. It loads a good file, then a truncated one that reports line 3 and still yields "Hello" and a duration of 20. It then loads a fixed file that clears both the problem and the duration. Finally another deck's broken sidecar yields empty notes.